When Flowloom is installed system-wide, it still writes its settings file and user guide beside the program binary, and it offers the program folder for saved images. That folder is usually not writable there. An installed copy should keep settings and images in the user's own folders and open the installed guide without replacing or deleting it. A portable copy should keep working beside the program.

Today TForm1 works out every location from m_env.programFile. settingsPath() returns settingsPathFor(programFile). The help file is besideProgram(programFile, ".html"). The runtime defaults and the Save As dialog start in programFile's parent folder. On top of that, writeHelpFile copies the guide out of resources and FormCloseQuery removes it. For an installed build that means writing into a system directory and deleting a packaged file. I want one set of locations chosen at startup: portable beside the program, otherwise the user's config, share and pictures folders. Main computes it, prepares the folders, and passes it in through Environment.

The form keeps its own m_files copy. Tests construct the form without passing a set, so when Environment carries none, the form falls back to portableLocations(programFile). m_files has to be initialised before m_help, because m_help uses m_files.helpFile. settingsPath, runtimeDefaults (renamed to filesFolder) and SaveAs1Click all take their paths from m_files. The guide is written and removed only when helpFileWritten is set.

A test should cover the installed case. Settings must land in the user's config file, with the Folder key set to the pictures folder. The installed guide must survive close untouched. Nothing should appear in the program folder.